The restore tests, like the writer tests and the sample-diary helpers, repeat the same few lines over and over. One set turns a saved item's id into a typed appointment or contact. Another fetches a recurrence pattern. The restore test file also keeps a private AppointmentOf helper that other test files cannot use, so each file either copies it or spells out the three calls inline. I want one shared way to look up a saved item by id and get its recurrence pattern, used across the test files. The tests should read more clearly and stay consistent, and what they check should not change.

Right now the restore test file has its own AppointmentOf. It calls OutlookApp->GetItemFromOid with the id cast to long, then passes the IDispatch to ItemAs<IAppointment>. The contact test does the same three steps inline for IContact. Two tests also declare an empty ComRef<IRecurrencePattern> and fill it through GetRecurrencePattern. The writer tests and the sample-diary builders repeat this pattern on appointments and on tasks. The cause is simply that no shared test helper exists for either operation, so every file grows its own copy.

I'll put the helpers in the shared test-support header, next to SaveContact, SaveAppointment and SaveTask, since every test file that uses those already includes it. I'll write a template ItemOf<I>(oid, iid) that keeps the exact lookup-and-cast steps. AppointmentOf becomes a one-line inline wrapper over it, so existing callers keep the name they already use. PatternOf is templated on the item type because appointments and tasks both expose GetRecurrencePattern but through different interfaces. It returns the pattern by value, so a test can write PatternOf(AppointmentOf(id).Get()) in one expression. The local AppointmentOf in the restore file has to go, or it would clash with the shared one.

On edge cases: ItemOf returns an empty ComRef when the item is not of the requested kind, the same as ItemAs does today, and I'll say so in the header comment. The helpers discard the HRESULT from GetItemFromOid. One writer test asserts that result equals S_OK today, so I'll swap that for ASSERT_TRUE(series) on the returned item to keep a guard before it is used. Chaining PatternOf(AppointmentOf(daily).Get()) has no null check, but the inline code it replaces had none either. The temporary ComRef lives until the end of the full expression, and the pattern holds its own reference.

No new test is needed. The existing restore and writer tests are the check: exceptions still come back changed or deleted, ink and bodies still round-trip, and occurrences still resolve at the same dates. They should pass unchanged once the duplicates are gone.